Every emulated import (memory card, CD, pad and SIF handlers) learns which import it is only at the very end, when it reports its result. While a handler is running, for example reading or writing guest memory, parking a memory-card result or calling out to a callback, the host has no record of which import is in progress. Anything that goes wrong or gets logged partway through cannot be tied to the call that caused it. Every import handler should make itself known to the host as soon as it is entered. Return values and log text must not change.

Right now each handler, such as w2c_env_sceMcOpen, w2c_env_sceMcRead or w2c_env_sceCdRead, starts by calling core_host_of(env) to get the host and does its work. Only the final import_done call passes the IMPORT_ id together with the result, the arguments and the log format. So the host first sees which import this is after all the side effects have already happened. In the memory card file that work includes open_file_at, read_file, write_file, make_dir, change_dir and delete_path, plus the park call that records the pending command. In other files it includes ee_ptr and ee_rptr lookups, ee_w32 in sceSifBindRpc, and the rpc_cb callback in sceSifCallRpc. If any of these fail or need context, the current import is unknown.

The cleanest fix is to make the host lookup and the entry notice a single step. I want a helper that takes env and the import id and returns the core_host pointer. Then every handler's first line changes from core_host_of(env) to a call that names its own IMPORT_ constant, and nothing else in the body has to move. I prefer this to moving the bookkeeping into import_done, because import_done is exactly the point that comes too late. I also prefer it to adding a separate "begin" call next to core_host_of, because two calls per handler would be easy to get out of step, and a handler could get a host without ever announcing itself. What the helper records on entry (a current-import field, a counter, or something the trace machinery reads) still needs a look in the common imports header. I will keep it minimal and leave import_done's behaviour unchanged.

The one-line CD handlers (sceCdInit, sceCdMmode, sceCdDiskReady, sceCdSync, sceCdGetError, sceCdStop) call core_host_of inline as the first argument of import_done. There the new helper goes into that argument position too. Since that argument is evaluated before import_done runs, the entry notice still comes first.

I need to watch the early-exit paths. sceMcSync returns -1 through import_done when mc_pending is clear, and otherwise falls through to a second import_done. Both paths follow the entry call, so both are covered. The handlers that branch on host->trace (returning MC_NOT_FOUND instead of touching the card, or in sceMcGetDir choosing between MC_OK and kNoCard) also start from the same entry call, so trace runs are marked the same way as live runs. sceMcFormat sets its result and then overrides it under trace; that logic does not change. The main risk is a copy-paste slip where the id given on entry differs from the id given to import_done. That would be a quiet misattribution, so I will check each pair by hand.

Beyond this file, the CD, pad and SIF/IO handlers all need the same conversion, and the helper has to be declared where imports_common.h is pulled in. Any handler left on plain core_host_of would silently skip the entry notice. Once the conversion is done I should search for remaining core_host_of uses in import handlers; plain non-import uses can stay.

A test should check two things. First, for each import, the id recorded on entry equals the id reported by import_done, and return values and log lines stay byte-for-byte the same as before. Second, something that happens mid-handler, for instance an out-of-range buffer in sceCdRead or sceMcRead, is attributed to that import and not to the previous one.